Maximum intensities fail on any chart that has a marked failure. A window may not span a failure, so a chart with one failure has no 24-hour maximum at all. The annual tables then skip such charts or understate them.

I want windows to run across a failure that sits between recorded stretches, with the failure's rain counted as none. The result must be clearly marked as "at least this much", and the CSV exports need a "Limite inferior" column saying sim/não.

A pen decline should count the way the chart's own accumulation counts it, so that the series totals match the chart sum.

Today the TCumulativeRain constructor treats a segment whose reading has FailureAfter the same way it treats a non-finite or backward reading. It sets open to false and skips the segment, so every failure ends one stretch and starts another. The maximum-intensity search then keeps each window inside a single stretch. In the failure test, a 4-hour window finds only 3 mm, and the 24-hour maximum is invalid because no stretch is that long. The annual table follows from this: a chart with a failure "has no whole day" and drops out of the Usable count for 24 h. Declines are also clamped to zero. A pen that sinks 0.2 mm gives Total() 3.2 against a chart Sum of 3.0, and Depth(9, 12) comes out as 0.

Splitting is over-cautious. The rain on both sides of a failure is real, and a long window over the failure holds at least that much. I don't want to interpolate through the failure, because that invents rain. I also don't want to keep splitting, because that throws away a valid lower bound. My plan is to carry the cumulative range flat across the failure: append a breakpoint at the failure's end with an unchanged total, and record the span in FGaps. Any window that overlaps a gap is then a lower bound, and TMaxIntensity (and probably TAnnualMaximum) gets a LowerBound flag. The flag must be exactly "crosses a failure". Windows that lie wholly in recorded rain stay unflagged, as the 60- and 120-minute maxima in the existing test do.

There are some edge cases:
- **Failure on the last stretch.** There is nothing beyond it to join, so a trailing gap has to be undone when the range closes. I'll do that in a close helper that pops the breakpoint, the depth, the range end and the gap. With that, the tail chart still has no valid 24 h and no lower-bound 4 h.
- **Failure that doesn't continue the range.** The join happens only when the failure segment is contiguous with the open range and has positive length.
- **Breakpoints running backwards.** These still close the range.

For declines, I'll count them as the accumulation counts them. FixedIntervalSeries totals then equal Curve().Sum for every step, and a window that contains a decline nets it out. The 6-hour maximum on that chart becomes 3.0, and the 1-hour maximum becomes 1.2. Declines() can still report the 0.2.

The brute-force test has to change its reference to match:
- Segment changes are signed, not clamped.
- maxRate uses the absolute slope.
- Windows are checked against the whole record from the first stretch to the last, instead of one stretch.
- LowerBound must equal "overlaps a failed segment".

Because slopes can now be negative, the one-second-grid slack probably needs doubling to 2·maxRate/3600.

The CSV writers gain a lower-bound column after "Início" in all three tables. Valid rows write sim or não, and missing rows gain a fourth empty cell. The annual test chart of 5 March becomes one with a failure that has rain on both sides. It should then supply the 24-hour maximum of 7 mm, flagged, and count as usable (4 charts). Its 12–13 h maximum of 5 mm, which lies after the failure, must stay unflagged. The aggregation code probably needs a look to make sure the flag and the file travel with the chosen maximum.